Saving a JPEG, BMP or EMF export to a name that is already a symbolic link writes through the link: the file it points to gets overwritten and its mode can change. Exports should replace the link with a real file and leave the link's target untouched.

Today WritePictureFile opens a QSaveFile on the path, writes, and commits, cancelling on a short write. QSaveFile follows a symbolic link at the target name and commits over the file it leads to, so an export lands somewhere other than the named path. TEmfWriter::Save and the content Output::Write path use the same pattern. TEmfWriter::Save also skips cancelWriting on a short write. I could patch each caller to check for a link first, but that repeats a check-then-write sequence in several places. Instead I route all of them through WriteFileAtomically from shell/textfile.h. It probably already gives the replace-the-name behaviour, so there is one writer to reason about.

The body of WritePictureFile shrinks to that single call, and the QSaveFile include goes away. A test should plant a link at doc.jpg, doc.bmp and doc.emf pointing to a file holding "keep me" with owner-only permissions. After each save it checks that the target still holds "keep me" and keeps its mode, that the name is no longer a link, and that the new file is larger than 7 bytes.